The browser host mishandles several kinds of input. Strings holding half of a UTF-16 character pair (a lone surrogate) cannot be turned into UTF-8. Results nested deeper than the client can read have no clear error. Request bodies that are not UTF-8 still get through to the browser. Requests carrying a browser page's Origin, or a Host other than the host's own names, are served. A queued command still runs after its client has gone. Each case needs defined behaviour that users can rely on: a replacement character, a plain refusal, or no effect at all.

The end-to-end tests drive the real client against the host. The tests build requests by hand with post(), which always sends "Host: 127.0.0.1". The envelope table in RequestsOutsideTheContractGetAnEnvelope covers malformed heads, bad tokens and unknown commands. It does not cover what a request carries in its Host or Origin headers, or whether its bytes are UTF-8. The eval tests cover values of each kind, but not strings the browser can produce and UTF-8 cannot hold, and not values nested very deep.

On lone surrogates, the browser's JSON may contain \uD800-style escapes with no partner. The reader probably either failed on them or would emit bytes that are not UTF-8. I'm setting the reader the host uses for browser messages to replace each lone half with U+FFFD. A well-formed pair still decodes to its character. The test has to reach this through every command that reads text: title set from a sliced emoji, textContent holding a low half, a doubled high half before a valid pair, a bare string, a string inside an array, and an object key. The pretty forms of the array and object cases pin down the indentation too. The case "\uD83D\uD83D\uDE00" matters most: the first high half becomes U+FFFD, and the second still pairs with the low half to give the emoji.

Depth is the second gap. The client reads 127 levels. Two of them are taken by the envelope ("data") and the script outcome ("ok","value"), so a value gets 125. I'd rather refuse clearly than raise the limit, since something has to bound recursion. The test builds 125 arrays around 1 and compares the full pretty output. Then it checks three cases that must all fail with exit status 1, empty stdout and the same message: 126 levels, 125 wrapped in an object, and 400, which is deeper than the browser itself will send. The 400 case guards against a different, less helpful error leaking through when the browser gives up first.

Request hygiene comes next. A body with a raw 0xFF must get 400 with "the body is not valid UTF-8" and never reach the browser. A protocol version made of non-UTF-8 bytes must come back with those bytes escaped as \xff\xc3, so that the error envelope stays valid JSON. Requests that a web page could make, meaning those with an Origin header (even "null") or with a Host naming something other than 127.0.0.1 or localhost, get 403 with distinct messages. "localhost:port" must still be served. To build these requests I'll add with_host(), which swaps the Host value in a post()-made request. Passing "127.0.0.1\r\nOrigin: null" as the value lets the same helper add an Origin line. It needs port_ as a string for the cases that include a port.

Last, a command queued behind a running one whose client leaves (the Ctrl-C case) must be dropped rather than run. The test first sets window.hits to 0. It starts an eval that resolves after 1500 ms, waits 300 ms, then sends a whole request to increment hits and closes that socket. It reads the first reply in full and checks the value "first". Then it checks that hits is still 0. Sending the whole request before closing matters: it shows the host drops the command even though the request arrived complete.

The unit tests for the JSON reader's options, nesting_depth, the HTTP head checks and a burst of concurrent clients sit in other test files. This file only needs the end-to-end behaviour pinned down, using messages that match the ones the head checks produce.